The checksum kernel benchmark and the kernel correctness test each carry their own private table that maps checksum kernel ids to printable names. If a kernel is added or renamed, both copies have to be edited by hand, and they can drift apart. There should be a single shared list that both programs use.

This benchmark defines a local Kernel struct and a kKernels array that pair kKernelByteLoop, kKernelSse2, kKernelAvx2 and kKernelAvx512 with "byte_loop", "sse2", "avx2" and "avx512". The test program that checks kernels under different stack offsets has an identical copy. main iterates over it, skips any kernel for which UpdateEntryChecksumWith returns false on a zero-length probe, and prints the name with the small and large speeds. The duplication is the only problem. The names are the output format both tools print, so they have to match.

I'll move the table into a shared testing header and name the type NamedKernel and the array kNamedKernels, so they do not clash with anything else named Kernel. Each loop then reads k.id and k.name exactly as before. The header probably needs its own include of verification_list.h for ChecksumKernel. After the move, output from both programs should stay the same. A useful check is that the benchmark still lists the same four names in the same order, and still skips any kernel that the machine cannot run.